The thread timer test only shows that an exception thrown from one tick does not stop the timer. It does not check where that exception goes, so a timer that silently swallows tick failures would still pass. I want the test to show that a failing tick reaches the application's exception handler exactly once, with its message, while the timer keeps ticking.

Today `AnExceptionInATickDoesNotStopIt` runs an `OnTimer` that fails on its first tick. It then pumps until `ticks >= 4` and checks only the tick count. I'll rename the test to say what it now checks. It will install its own handler with `set_exception_handler` and record each `exception_message(e)`. It will keep the handler from `get_exception_handler()` and put it back with `scope_exit`, so other tests are unaffected even if this one leaves early. The recording lambda captures nothing, which suggests the handler type may not hold state. So I'll keep the collected messages in a namespace-scope `std::vector<String>`, clear it at the start, and add the `<vector>` include.

The assertion compares the whole vector to the single entry `u"first tick fails"`. That pins three things: the failure is reported, its message survives, and it is reported neither twice nor for the later ticks that succeed. One thing still needs a look: which thread calls the handler. If it runs on the timer's worker thread rather than during `pump`, writing to the vector while the main thread reads it would need care.